Programs that loop spend most of their time on a few kinds of line: int assignments such as "i = i + 1", increments such as "i++", and the "(a OP b)" conditions of IF and similar statements. Today the known-line path still looks up every name in the symbol table and splits the expression again on every pass. That makes tight loops slow for no reason. These lines should do that work once for each state of the symbol table and then run straight from it. Results, failures and messages must stay exactly as they are now.

The line cache already learns each line's cleaned text, its classification, and its keyword and argument split, so RunKnownLine skips that work. But once it reaches RunKeyword with no keyword, the assignment or increment goes through the general path, which probably finds each symbol by name and parses the operands every time. Conditions do the same inside Condition. The one name-dependent fact the cache keeps today is whether a bare word is a procedure. That check is stored as two fields, callVersion and callSymbols, and both are compared on every pass.

I want each line to hold plans, made lazily, that record what its names resolved to. A plan is valid only for one state of the symbol table, meaning the run's version and the symbol count. I'll fold these into a single SymbolsStamp from LineCache::Stamp. It must never be 0, so the default 0 means "not yet planned". The call check moves onto the same stamp. The plans live behind a unique_ptr in LineFacts so lines that never need one pay nothing. That makes LineFacts move-only. The keyword facts therefore become entries that own their facts through a pointer, so references handed out stay valid when the list grows. The search probably moves inline in the header, keyed on the keyword text's address, and only the learning step stays here.

The plans cover only what is cheap to get exactly right. An assignment plan applies only when the target is a whole int variable (no '[') that has a slot in its store. Each operand must be empty, an int literal that parses, or an int variable. Anything else leaves the plan unusable, and the general path handles it. "**" is left unplanned because the general path refuses it with a message. Increments need a trailing "++" or "--" on an int variable. Running the plan copies the general path's arithmetic: wrapping add, subtract and multiply, and for '/' and '%' a silent Failed state on a zero divisor or INT32_MIN / -1. I need to check that this matches what Assign does now. A condition plan splits "(a OP b)" with FindComparison, which I expose from the header. Each side becomes a constant (a char literal, a string with its doubled quote folded, or a numeric text), a plain variable read through a new ValueTextOf, or "Other". An "Other" operand keeps its offset and length in the line so OperandText can still read it and report its own faults. FEOF tests get no plan.

The main trap is that FindSymbol marks a failed look-up in the run state. Making a plan is not a step of the run, so the state has to be put back afterwards. For conditions I save and restore it. For assignments I reset it to Running, as the call check already does. The second trap is that Condition is called with arbitrary text. So PlannedCondition only answers when the text is exactly the known line's argument, with the same pointer and size. The engine tracks that line in knownLine_, which RunGuarded sets and clears, including on the InputInterrupted return.

Elsewhere, Engine needs the new declarations. Condition in control.cpp has to consult PlannedCondition and compare through a CompareOperandTexts split out of it. RunKnownLine tries RunPlannedAssignment before RunKeyword when there is no keyword.

Tests should pin down several things. Planned and unplanned assignments give identical values, including on overflow. Division by zero still fails without a message. A variable declared after a line was first planned, or a second run, makes the plan get rebuilt. Conditions with string literals, doubled quotes, array elements and FEOF behave as before. A failed look-up while planning never leaves the run marked as failed.